When a bar segment picture with transparent pixels is picked in the bar properties, its transparency is lost at once. The picture is flattened to 24-bit right away. The bar should keep that transparency so it shows over the screen's background colour, the way the panel shows it.

Right now PickPicture keeps only the top row of the chosen picture and always sends it through To24bit. That throws away any alpha channel before the swatch ever gets the image. The renderer is gaining a path that blends transparent bar pictures onto the screen's background colour, done by BarPicture and OnColour in the element drawing code. That only helps if the stored picture still carries its alpha. So I keep the one-row copy, and only convert to 24-bit when the picture has no alpha channel. Opaque pictures come out exactly as before, which matters because StretchDraw keeps the old painter path for opaque, undithered images.

I'm leaving the 24-bit conversion in place for opaque pictures, because those may rely on it for a consistent format. I still need to check what SetPicture, the swatch preview and saving do with an ARGB image. A test should pick a PNG with partly transparent pixels and confirm that the swatch image still has an alpha channel. It should also confirm an opaque picture still becomes 24-bit, and that both are cut to one row.